The main window has no way to reach the program's settings. Authoring options, expert options, CD image choices, warnings, logging, sounds and themes cannot be changed from the window. Users need a Settings entry in the Options menu and on the toolbar. It should be disabled while a job runs. Changes made there must take effect in the open window at once: the recent-files menu, the output name, the image type, the size bar and the log options. The toolbar's hidden setting and the recent-menu full-path setting should also be honoured.

Today the shell builds its tab pages with AddPage, which puts each page in a tab host and appends it to m_pages. It then drives every page in loops for expert mode, enabling and tab refresh. There is no settings dialog behind any of this. The Options menu only has things like Expert Mode and remember size/position. RefreshLogOptions reads raw keys by hand: LogWarnings through Find plus GetBool, and Log compared case-insensitively against "Verbose". The recent menu always shows just the file name.

I want the settings pages to take part in the same page cycle as the tab pages, so they hear about expert mode, enabling, language and defaults. I'll give the shell a TDlgSettings member created in the constructor. An AddSettingsPage helper hands each page to the dialog and also appends it to m_pages. Adding a future page is then one line. A separate list for settings pages would mean duplicating every loop, so I'm not doing that.

Some page signals must reach the window live. I'll wire them in ConnectSettingsPages, looking each page up by object name through the dialog's Page and casting it with qobject_cast, so a missing page is simply skipped. MruPathChanged rebuilds the recent menu. TempFolderChanged rebuilds the output name from the new folder plus the current file name, falling back to videocd.bin when the name is empty. ImageTypeChosen goes to SetImageType. SectorSizeChanged refreshes the size bar. The log page's DisplayChanged re-runs RefreshLogOptions, and LogFileChanged sets the log file. OpenSettings refuses while IsRunning. The new action also joins the list EnableUserInterface toggles.

Several loops need care. RefreshTabs walks m_pages and works out each page's tab host. Settings pages live in no tab widget, so they must be skipped there, since the dialog tells its own pages. EnableUserInterface's loop will now also call SetPageEnabled on the settings pages, which seems right. SetExpertMode has to tell the dialog itself as well as the pages, probably so it can show or hide expert-only pages. The Settings action needs a caption entry in RetranslateCaptions ("&Settings...") and a toolbar slot after a separator.

Reading settings should go through the typed accessors instead of string keys. RefreshLogOptions will use TypedSettings::LogWarnings and LogVerbose. That matters because the Log page stores "Detailed" for its Verbose button, and the old case-insensitive compare against "Verbose" would miss it. The recent menu will show the full path when ShowMruPath is on. Otherwise it shows completeBaseName, so the .cpj extension is dropped. StartUp hides the toolbar named MainToolbar when NoToolbar is set. If the lookup fails it just does nothing.

The header needs forward declarations, the member, the action pointer, the private helpers and a public SettingsDialog accessor plus OpenSettings with an optional page name. Tests should pin down a few things. Changing the temp folder on the Authoring page updates the output name and keeps the file name. Flipping the MRU setting switches the recent menu between full paths and base names. A stored "Detailed" log value turns verbose logging on. The Settings action is disabled during a run. RefreshTabs never tries to place a settings page into a tab host.